When a process has no controlling terminal, every console operation still tries to open /dev/tty and fails the same way each time. The outcome I want is for these operations to fail immediately after the first such failure, so headless or daemonized runs do not waste system calls.

Right now terminal_open builds its flags from O_RDWR and O_NOCTTY, adds O_CLOEXEC unless inheritable is set, and retries the open of /dev/tty while it fails with EINTR. It does this on every call. For a process with no controlling terminal the answer never changes. Opening with O_NOCTTY cannot give it one, and this layer always passes that flag, so after ENXIO once, ENXIO is the permanent result. A function-local static flag is enough to remember that. Caching the file descriptor would be wrong, since callers own what they get back and the inheritable flag changes how it is opened.

I only latch on ENXIO. Other errors such as EACCES, EMFILE or ENFILE may be temporary or unrelated, so they must still retry. On the cached path I set errno to ENXIO so callers see the same failure as before. A test should run without a controlling terminal, for example after setsid. It should check that repeated calls return -1 with ENXIO, and that a failure with any other errno does not stop later opens. The static is not synchronized, so I still need to check whether this is called from several threads.